The text of each client failure is written out wherever the failure is raised: fixed message constants are passed next to the kind, and composed texts are concatenated by hand. Nothing holds a kind and its wording together, so the two can drift apart and callers can repeat or misspell a message. Each failure kind should own its one text, and no call site should spell failure wording itself.

Today the time-out conversion builds its two failures with make_error plus an MSG_ constant: one for a negative input and one for an input at or above 2^64 seconds, where NaN also lands because it fails the comparison. Deadline::after does the same with MSG_TIMEOUT_OVERFLOW. The error header is moving to one place for all wording. Fixed texts go in a table keyed by kind, so make_error can take the kind alone. Composed texts (a port name, a system's reason) each get one builder. InvalidTimeout is a special case. It is a single kind with two different texts, so a bare make_error on the kind cannot choose between them. I'd rather pass a small TimeoutFault value (Negative, TooBigOrNaN) to an invalid_timeout builder than split the kind, because callers probably match on InvalidTimeout.

The thread helpers, the mock stream code and the device client need the same move to builders or kind-only make_error. Each old MSG_ constant should then vanish, and a grep should confirm nothing still refers to one. Tests should pin the exact text for each kind, and both InvalidTimeout texts, including the NaN path, so that moving the wording changes no output.